The settings for the celebration shows (the animation mode, hold time, number of steps, tune and starting picture) are typed out by hand in several places. The billion-karmic-synergy show is defined once when it is started directly and again in the closing-show setup, which also repeats the billion check itself. The four-second Beethoven show appears both in the closing show and after a correct answer. These copies can drift apart without anyone noticing. Each show should be defined in one place and behave exactly as it does today.

At present startBillionShowIfDue sets animationMode to 1, holdTime to 10000, animationSteps to 36, movingPicture to 0 and animationTune to "BACH", then calls startShow. setUpClosingShow repeats that block, and it repeats the test billionFlag == 0 with karmicSynergy > 999999999 inline rather than calling billionDue. startOpeningShow writes the same fields with 16 steps, movingPicture 1 and "TCHAIKOV". The Beethoven setup (4000 ms, 36 steps) appears both in the closing show and in rewardCorrectAnswer. The cause is plain copying. Nothing is wrong yet, but a change to one copy would not reach the others.

I plan to add one helper that sets animationMode to 1 and takes the hold time, step count and tune. A second, billion-specific helper calls it and also sets movingPicture to 0. billionDue currently sits in this file's local block. I will move it next to these helpers so that setUpClosingShow can use it too. The other files need to be able to see these helpers, which probably means declaring them in a shared header; I still have to check that. I considered folding startShow into the helper, but setUpClosingShow only prepares the show and never starts it, so starting has to stay separate.

One edge case matters. The Beethoven branch never touched movingPicture, and the "whirl" branch sets only the tune, so the shared helper must not write movingPicture, and the whirl branch must not use the helper at all. A test should record every EventState field after the opening, billion, closing (both the mode-3 and default branches) and correct-answer paths, and check that each matches the current values.